When a beamed group spans both system breaks of its measure, joining both the previous system and the next, removing one of those joins fails. This happens because its extension record holds the beam bits of whichever join was made last. Removing either join should work and clear only that side.

In RemoveSystemEndPoint I load the FinPIBeamExtension at start. I only clear the reach for the given endType (right for SYSTEM_END, left otherwise) when LeadingBeamBits(extension.flags) equals the beams of the join being removed. A group that is the end of one join and the start of the other shares a single record for both. That record keeps the flags of whichever join was made last. So removing the earlier join fails the beam comparison and leaves the reach in place, even though the record plainly belongs to this group.

I could track separate bits per side, but that changes the record's layout. The smaller fix is to also accept the record when both extension.left and extension.right are nonzero, since a record reaching both ways must cover both joins. The existing endType choice of reach then still picks the right side. A test should join a group both ways, remove each join in either order, and check that only the matching reach is cleared. I should probably also check whether the flags need updating once only one side is left.